The exact integer rounding helpers turn comparison results into numbers by brace-initialising an int64_t from a bool. Static checks probably flag that as an implicit bool-to-integer conversion, and it is hard to read. I want the same round-half-to-even results, still worked out without a branch in these hot terrain loops, with the 1-or-0 intent written out explicitly.

RoundFixedPoint and RoundQuotient both decide whether to round up from two comparisons. One checks for strictly more than half: Fraction > kHalf, or twice the remainder > Denominator. The other checks for exactly half, and that result is ANDed with the low bit of the whole part or quotient, so ties go to even. Today each comparison is brace-initialised straight into an int64_t. That compiles, but it reads as a hidden conversion, and lint checks for implicit bool conversion probably object to it. I'll add a tiny inline helper in this header that returns 1 or 0 for a condition. It has to stay inline next to the rounding code so calls in the inner loops still inline. A conditional like this typically compiles to a set-on-condition instruction rather than a jump, so the branch-free intent noted in the comment should hold. Sprinkling static_casts would also be explicit, but the helper names the meaning once and keeps both lines short.

Dropping the inner parentheses around the parity AND changes nothing, because & is associative. The results must be identical. A test should pin down several cases. Ties with both odd and even whole parts must come out even. Values just above and just below half should round up and down as expected. Negative numerators in RoundQuotient, whose remainder is first adjusted into range, need covering, since parity via & 1 must still work in two's complement. Values near the 32-bit edge, where LowWord wraps, should also be checked.